The fuzzer's integer-rounding checks skip every not-a-number operand and look only at the first operand. So nobody tests whether Trunc and RoundToInteger quiet a signalling not-a-number the way frndint does, or whether rejected encodings give the default not-a-number. Converting a double's bits into an extended value is not fuzzed at all. The fuzzer should compare every such operand, both inputs included, against the hardware. That includes NaN doubles, which the x87 loads as quiet.

Today the fuzz entry point checks trunc and rint only when `ha == ha`. That comparison drops every not-a-number, because the program supposedly never rounds one. It also checks only `a`, and it compares against `__builtin_truncl` and `__builtin_rintl`. Those compiler builtins are not guaranteed to go through frndint, so the NaN cases they would produce may not reflect what the x87 does. The soft side is now meant to match frndint exactly: a NaN comes out quiet with its sign and payload, and an invalid encoding gives DefaultNaN(). The double constructor now sets the quiet bit, as fld does for a signalling NaN. So the fuzzer can and should check all of this without the guard.

I am pulling the unary checks into a `CheckUnary` helper in an anonymous namespace and calling it for both `a` and `b`. The two using-declarations move up to namespace scope so the helper can share them. The hardware side uses the x87 helpers `FrndintTowardZero` and `Frndint` rather than the builtins. I also add a "from double" check: reinterpret `x.sig` as a double with `DoubleOfBits` and compare `Fld64(d)` against `SoftExtended(d)`. Taking the bits from the significand means signalling NaNs and payloads come up often. The existing `SameBits` comparison works bit-for-bit, so NaN payloads and signs get pinned too. I need to confirm that the x87 header provides those helpers.